Every engine's FillBuf repeats the same two steps by hand. It checks that the plane size is positive and that the planes the count needs are present. It then fills the planes for the white source by building a source request field by field. In the backdrop and compo file this lives in a private helper plus an inline request. The screen, stroke, texture, weave and combine engines each write their own copy. These copies can drift apart. The planes check and the plain-planes source step should be shared across the engines, with each engine's behaviour unchanged.

Here the file keeps an anonymous-namespace helper that takes an int16_t planeCount. It accepts a non-null plane0, and if the count is not 1 it also needs plane1 and plane2. MiscBackDrop::FillBuf and MiscCompo::FillBuf put width <= 0 and height <= 0 tests in front of it and return -1 on failure. For source 1, the backdrop default-constructs a SourceRequest, sets only width, height and the three planes, and calls PrepareEngineSource(1, planeCount == 1 ? 1 : 3, 255, request). The screen, stroke and texture engines have nearly the same code with small wording differences. The screen engine also checks par_ first, and the texture engine passes its own source. I want one shared check in the shared source module that covers the size and the planes. I also want one shared helper that builds a request from only the plane size and the colour planes.

I am making the shared check take a bool for three planes rather than the count. Some callers already hold `three` or `one`, so they pass that, and the rest pass planeCount != 1. That gives the same rule as today: any count other than 1, negative counts included, needs three planes. The plane helper keeps the planeCount == 1 ? 1 : 3 mapping and the 255 fill value. Its request is default-constructed with only the same fields set, so nothing the engine sees changes. The weave engine is different. It also sets the area and photo rectangle and the scale, so it should go through MakeSourceRequest, not the plain helper. The combine engine keeps its par_ guard ahead of the shared check. With the shared check in place, the local helper here goes away.

Tests should cover these cases. A zero or negative width or height returns -1. A null plane0 returns -1. A count of 3 with a missing plane1 or plane2 returns -1. A count of 1 with null plane1 and plane2 is accepted. Source 1 fills one or three planes with 255. In the compo, the random reseed still happens only after the check passes.